When "go to matching warp" asks to switch the pipe setting to warp pipes and the user agrees, the switch cannot be undone. It only marks the document as modified, outside the history. The switch should be a normal undoable step, so that undoing it restores the old mode and clears the modified mark.

Right now GoToMatchingWarp writes dokan_mode straight into the document. It then calls MarkModifiedOutsideHistory so that closing offers to save, and it emits parametersChanged so the main window refreshes the settings page. Undo never sees the change, and the modified mark stays even after every cell edit is undone. The editor can now record value changes as history steps (ParameterChange among them), and it notifies its listeners. So I'll wrap the SetInt in editor().Record under the name "ワープ土管に変更". That makes the switch a step that undo and redo handle like any cell edit.

The main window now hears value edits through an editor listener and refreshes the settings page and the map from there. That makes parametersChanged redundant here. The emit goes, and so does the main window's connection to it and the test's QSignalSpy. The test should check that after the switch the next undo step carries that name, and that undoing it brings dokan_mode back to 1 and leaves doc.modified() false.